On the dual-mode PLL pages, one click on a radio button can bring up the same warning twice. This happens when a bad value, such as an unusable HEXT frequency, has been typed but not confirmed with Return. The click goes through both the radio being left and the radio being chosen, and each one re-checks and complains. It affects the SCLK source, the HICK-to-USB and HICK-to-SCLK choices, and the USART1, USART2 and I2C1 kernel-clock choices. One click should show at most one box, and the bad value should still be reported.

Each radio group on this page is wired to a slot that takes the toggled bool and ignores it. The groups are sclkselect (three separate slots), hicktosclk, hicktousb, and the per-block kernel clock radios through onKernelClockToggled. A click in an exclusive group fires toggled(false) on the radio being left and toggled(true) on the one being chosen. Both signals land in these slots. Each call runs the full path: highlightClockPaths (except in onHickToSclkToggled), then a model update, then checkAndRecompute, recomputeAndRefresh or refreshFrequencies. When an invalid HEXT text is pending, the checks on that path reject it each time, so the user gets two identical message boxes for one click.

The sclkselect slots partly guard themselves, because each only acts if its own radio isChecked(). Everything outside those guards still runs twice, though. onHickToSclkToggled has no guard at all and recomputes on both signals.

I could suppress duplicate boxes inside the dialog layer, or wrap the groups in a QButtonGroup and connect to idToggled or buttonClicked. Deduplicating dialogs hides the real double work, and it could swallow a genuine second message. Rewiring the groups touches the construction code and changes when slots fire, including on programmatic setChecked. The smallest honest fix is to use the bool each slot already receives and return early when it is false. The chosen radio's toggled(true) always follows, and by then the group state is final, so isChecked() and checkedIndex reads are correct. I'll leave a comment on each early return, because an unused-looking bool is easy to drop later.

There are edge cases. Programmatic setChecked(true) still fires toggled(true), so restoring state from a design file should still update the model. I should confirm that no loader relies on a false toggle to clear something. A radio that is unchecked without another being checked would no longer trigger a recompute. That can't happen through a click in an exclusive group. In the kernel-clock slot the guard comes before checkedIndex, so source still comes from the radio that is now checked.

No other slots need this. The combo-based switches emit one signal per change, which is probably why the ADC and USB switches don't double up.

The test should pin one click to at most one box while the bad text is pending, and also require that the text is still reported at least once across the clicks, so that "never show anything" can't pass. It runs on two pages, index 15 (R750) and index 16 (E105). Every radio under test must be enabled and must check HEXT. To arrange that, turn USB on via usbswitch_ComboBox so HEXT stays in use. For hicktosclk, select the HICK SCLK source first. For the kernel clocks, enable the matching usart1switch, usart2switch or i2c1switch. Then the test asserts no boxes have appeared yet, types "30" into HEXT without Return, and clicks each choice in turn, each one away from a different radio. Before each click it asserts the target radio is enabled and unchecked, and it resets UserDialogs so every click is counted on its own.